The sounds test file does not pass the project's lint rules. It declares several locals on a single line (the shot's burst and tail levels, the correlation sums xy, xx and yy, the cuckoo's high and low pitch lists). It also names the function-local static that caches the tool's written bytes like an ordinary local, not with the constant naming style. The file should follow the same conventions as the rest of the codebase, so the checker runs clean and the tests read consistently. What the tests assert must not change.

The checker flags two patterns in this test file. First, it declares several locals on one line. In the shot test, burst and tail share a const double declaration. The pairwise comparison in NoTwoWavesAreTheSameSound declares xy, xx and yy together. The cuckoo test declares the high and low vectors together. Second, Written() keeps the RunTool() result in a function-local static const named bytes. The project's constant style wants a k prefix for that.

The fix is mechanical. I split each multi-declaration into one declaration per line and keep its type, constness and initialiser exactly. Then I rename the static to kBytes, both where it is declared and where it is returned. I could silence the checks with suppression comments, but that leaves the file off-style and spreads exceptions around. Renaming the static is fine because it is local to Written(): no caller sees the name, and the reference that comes back is the same object. The music tests' Written() has the same static and should get the same rename, as should the channels static in Played(). Other lint findings elsewhere, such as the implicit integer-to-bool tests in the pattern packer, are probably part of the same sweep.

Nothing here changes behaviour. RunTool() still runs once per process through the static initialiser. The RMS windows, the correlation loop and the geometric split between the lowest and highest pitch are all untouched. The existing assertions cover this on their own. The sounds tests should pass exactly as before and print the same shot levels, and the lint run should no longer report this file.